The end-to-end tests for updating firmware from the host check only the exit code, the flashed image and the log text. A wasted attempt would pass unnoticed: the widget's reply to the parameters request sent when the port is chosen arrives while the host waits on page 1, and if taken for the page answer it forces a retry. The tests should pin down how many reprogram requests and pages cross the line, on success and on failure.

The success test today checks three things: exit code 0, a flashed image equal to FirmwareBytes(6144), and "Firmware Updated" in the errors stream. A run whose first attempt breaks and whose retry succeeds meets all three. The risky moment is page 1's wait. The parameters request sent when the port was chosen gets its reply during that wait, so the host must set the reply aside and not treat it as the page answer. I'll keep the comment saying so next to the new assertions. On success there should be exactly one reprogram request, and FrameCount(2) should be 96 for the 6144-byte file, which is probably one frame per page. I still need to confirm that the simulator offers ReprogramRequests and FrameCount in this form.

For the failure table, each row gets its expected page count. With page 5 refused, the counts should be two reprogram requests and 10 pages. That fits two attempts that each stop after page 5, though only the totals are asserted. The empty file still gives two reprogram requests, but 0 pages. In both rows the test checks ReprogramRequests equals 2 and FrameCount(2) equals the row's pagesSent, each tagged with the row name so a failure says which case broke. These counts fix the retry policy. Whether two attempts on an empty file is right is a question for the host code, not for this test.